The contact list window has two keyboard and layout problems. A bold heading box sits above the table and repeats the column headings the table already shows, so the user sees two heading rows. Enter on a row in the table does nothing, although a double-click opens that contact in the browser. Enter in the search text should keep getting the report, and it should do so the way a dialog's default button works. Wanted: one heading row, Enter on the current row opens its contact, and Enter in the search field still runs the report.

Today frmViewAll builds txtViewAllHeader as a bold QLineEdit and adds it to the layout above lstAllContacts. Form_Load shows it. cmdACGetReport_Click shows it again, sets its point size to 12 and fills it with listHeading(shown). The table view keeps its own horizontal header, so the columns are named twice. For the search text box, txtSearchText's returnPressed is connected directly to cmdACGetReport_Click. The table has no keyboard path to lstAllContacts_DblClick.

The report still prints listHeading, and the Edit menu code may still touch the box, so I keep the widget and keep setting its text. I take it out of the layout, hide it, and stop the font and show calls in Form_Load and cmdACGetReport_Click. Deleting the box outright would mean tracing every use of it first, and it holds the heading text the report prints.

For Enter in the search box I make cmdACGetReport the window's default button through the existing addKeyboardActions helper, passing true, and drop the returnPressed connection. If both stayed, one Enter could run the report twice. The default-button path also matches how the other windows probably handle Enter. For Enter in the table I install an event filter on lstAllContacts. On a Return or Enter key press it calls lstAllContacts_DblClick with the current index when that index is valid, and it consumes the key in either case, so the view's own editing or navigation never sees it. Keying off Key_Enter as well covers the numeric keypad. All other events go on to QMainWindow::eventFilter.

One edge case is an empty table or no current index. There Enter should do nothing instead of opening record zero, and the validity check covers that. Another is that the double-click handler hides the main window and closes this one. The window gets deleted later, so a test must flush deferred deletes before it checks that the window pointer is null.

The tests change with this. CitySearchTypedOnTheWindowBuildsTheColumns should check that the header box still holds listHeading(ListDisplay::Street) but is not visible, and that the table's horizontal header is visible, instead of checking font size and boldness. SuccessiveSearchesOnOneWindow emits returnPressed directly, which would no longer reach anything. It has to send a real Return with QTest::keyClick so that the default button is exercised. EditMenuOnTheHeadingBox can no longer focus a hidden box, so it becomes a test on txtSearchText, reached by choosing the city search. The same cut, copy, paste and select-all checks apply, and the row count stays zero because no report was run.

I add a test named EnterOnARowOpensItsContact. It loads the sample data, gets the report, focuses the table, sets the current index to row 0, presses Down to reach the second row and then Return. It should pin down that ctx.CurrentRecord becomes 3, that the window is gone, that no dialogs were logged, and that the host saw "hideMain" then "openWindow ContactBrowser", the same calls the double-click test expects. Using real key clicks also checks that the filter does not block arrow navigation.